Uploads over kept connections fail more often than they should. When the kept connection turns out to be dead as the request goes out, the file fails even though none of it left. A server that once drops a kept connection is never given one again. The server's announced keep-alive time is ignored, so connections are reused after the server has already let them go. HTTP/2 connections are treated like HTTP/1 ones. The rules for what an exchange means are spread across several handlers and can only be tested with real sockets. All of this should be fixed, and the judgment should be testable on its own.

Today `onFinished` judges the exchange directly from the carrier's outcome. It works out whether bytes crossed on the kept connection and updates `m_habits` through `ReusePolicy::learn` with four booleans. It fails a 2xx that came before the body was delivered and builds the unattributable message when libcurl let a kept socket go. A second round of judging happens later in `postState`, where `m_keptReset` and `m_kept.stirred` can turn an already recorded answer into a failure. The `stirred` lambda sets flags and decides on its own whether the bytes may be a copied answer. `launch` also teaches the peer "Closes" whenever the kept connection stirred. Nothing retries. A kept connection found dead under a request whose body never left still becomes a failure, and "Closes" in `m_habits` never expires.

The root problem is that facts and judgment are mixed into Qt and socket code across three places. I want one pure function that takes what the carrier saw, plus what the control knew (habit, whether reuse was allowed, idle time, whether this is a retry, and what came behind the answer), and returns a verdict: an answer, a failure, or "again". It also returns a lesson about the peer. The carrier's `ExchangeFacts` and the new judge module supply that. I could have bolted a retry onto `onFinished`, but the `postState` second-guessing would still sit beside it. Folding both into one call is the only way to keep the rules consistent and testable without sockets.

Timing matters. Bytes, a close or a reset right behind an answer may arrive after `finished`. So `onFinished` now only records the kept socket and queues `conclude` with the current generation, and `conclude` returns early if the request was cancelled or superseded. While busy, `onStirred` only notes bytes, close or reset behind the answer in the flight. When idle, it builds a stir and asks `ReusePolicy::lessonOf`. A stir that teaches nothing is taken as the keep-alive running out, and I record the shortest idle time seen for that peer. Habits move into a per-peer record with a timer, so `habitOf` can report a "Closes" older than `ForgetClosesMs` as Unknown again.

Keep-alive handling needs care. The safe idle time comes from the answer's `Keep-Alive` timeout or the remembered one, capped by what the peer has shown, with `DefaultSafeIdleMs` as the fallback. The library must close rather than offer older connections, so `maxIdleSecs` is that time rounded up to seconds minus one, never below zero. Over HTTP/2 the idle connection's frames belong to libcurl, so I do not watch the socket, and `multiplexed` records that.

`again` copies the carrier's last exchange with `freshConnection` set. It marks the flight as retried, resets `idleMs`, `sentSeen` and `deliveredAt`, and sets `m_delivered` to whether the body is empty. The judge refuses a second retry. On a failure verdict I forget the kept connection, because a connection whose answer is not taken carries no other. I also keep `m_delivered` false when a status came before the whole body. The success path absorbs `answered`, and `deliver` is split out of `postState` so `conclude` can report synchronously. `unattributable` and `mayBeACopiedAnswer` leave this file. The header, the flight and peer structs, `ReusePolicy` (lessons, `safeIdleFor`, `QuickCloseMs`) and the carrier's `exchange()` and `maxIdleSecs` probably all need matching work.

Tests should target the judge. A request with no body bytes taken or sent and no status gives "again", but not when `retried` is set. A reused connection found closed below `QuickCloseMs` teaches Closes, and above it teaches nothing. A 2xx before delivery fails. Bytes behind an answer on a kept connection give the unattributable failure and raise doubt. A refusal broken off by a close still counts as an answer. Separately, a "Closes" habit should decay to Unknown after `ForgetClosesMs`.